The SendBlocks and SendSingleBytes benchmarks report throughput from the benchmark thread's CPU time, so the reported numbers misrepresent how fast data really moves through the printer. They should report rates based on wall-clock elapsed time so the figures reflect actual throughput.

Both benchmarks feed data into a DrainingPrinter and set bytes or items processed per iteration. Google Benchmark derives those per-second rates from CPU time by default, and that CPU time is probably only the calling thread's. If the printer's draining happens elsewhere, or the sender spends time blocked waiting on it, CPU time undercounts the real cost and inflates the reported bytes per second and items per second. Measuring wall-clock time gives the throughput a user would actually see.

The fix is to mark each registration with UseRealTime, keeping the existing arguments and the millisecond unit on SendBlocks. I'm not moving to manual timing because nothing inside the loop has to be excluded; the whole loop body is the operation being measured. I should check whether other benchmarks in the project that touch the printer need the same change, so their numbers stay comparable with these.